The frame pacer burns processor time on every frame: it busy-waits through the last stretch before each deadline, sixty times a second. The game should wait out each frame without spinning. The frame rate should stay steady over time, and the processor load should drop.

Today FramePacer::Wait sleeps until kSpinMicros (100 µs) before the deadline. Then it loops on Micros() until the deadline passes, and it advances deadline_ by kPeriodMicros. The spin guards against sleep overshoot. But that overshoot is some tens of microseconds, far smaller than the variation a frame can tolerate. The cost is real: up to a hundred microseconds of a busy core, every frame. Because deadline_ advances by a fixed period and is not re-based on the wake-up time, one late wake-up does not push later frames back, so overshoots never accumulate. Spinning buys nothing, and I can simply sleep for deadline_ minus now whenever now is before the deadline.

The reset path stays as it is. When a deadline falls more than kResetMicros behind, deadline_ re-bases on now. If we are already past the deadline, we skip the sleep. kSpinMicros goes away, and the header comment needs rewording. A test should pin down two things. Consecutive deadlines stay exactly kPeriodMicros apart, even when each sleep runs long. Wait never busy-loops.